A verification finding names its IED, logical device and control block only as text, so nothing can take you to the place in the project tree it is about. Findings should lead to their tree item, or to the nearest enclosing item when the element itself is not shown.

Findings now carry the xmlNode they concern, so I need a way back from an XML element to the TreeItem that shows it. The existing helpers, FindIEDItem and FindSubNetworkOfConnectedAP, go through the view's LookupIndex by name, and that only works for the kinds of things the index knows. A finding can be about any element, so I walk the DOM instead. I collect the chain from the element upward, stopping before the node whose parent is no longer an element, so the last one kept is a child of the root element. Then I descend the tree from FirstRootItem, matching at each level the child whose Record's node is the next element on the path.

When a level has no match, I stop and return the deepest item found. That gives the nearest shown ancestor, or null if even the top element has no item. A null element gives null as well. Matching is a linear scan over siblings, which is probably fine for an occasional jump. Tests should cover three cases: an element with its own item, one that is hidden below a shown ancestor, and one outside the tree. Call sites that use Findings still need a look.